Clicking "Conectar" opens both databases and reads their table catalogues into the trees. If a server stops answering while this runs, nothing can stop it. "Parar" has no effect, and closing the window does not end the wait. An import can already be given up this way. Reading the catalogue should behave the same: "Parar" abandons a server that has gone silent, and closing the window during the connect stops the reading at once. The failure should be reported the way a stopped or failed import is reported, so the user is not left with a frozen window.

Today Conectar opens the source and the destination, then goes straight on to compare their identities with DatabaseIdentity::Of and fill the catalogue, all with nothing watching the server. An import runs under the transaction's ServerWait, and that is where "Parar" and window close take effect. The catalogue reading never enters that machinery, so a server that hangs leaves the user stuck. I plan to split everything after the two OpenDatabase calls into a new LoadCatalogue. Conectar then runs it under a WaitRun on import_->Context().transaction.Waits(). Any exception goes through RaiseRunFailure with RunEnd::Of(waits), so a stop or a lost server is described as it is for an import. After that the original exception is rethrown, and btnConectaClick's existing catch and Disconnect still clean up.

The identity comparison also queries the server, so I would route it through workspace.OnDestination and keep the ErroCritico for matching paths outside that call. That way the error is raised by the UI code and is not treated as a server wait. I think this is better than adding stop checks inside the catalogue code by hand, because the import already has one path for interruption and one for reporting, and reusing both keeps the wording and behaviour the same.

For closing, closeEvent has to know a connect is under way. I would add a connecting_ member, set in btnConectaClick and cleared by a qScopeGuard so an exception cannot leave it stuck. While it is set, closeEvent sets Encerrando, just as it does for an import. The header needs the new member and the LoadCatalogue declaration. Tests should cover three cases: "Parar" during a stalled catalogue read ends the connect with the stopped-run report and leaves no catalogue behind; closing the window mid-connect stops at once; and identical paths still give "Caminhos devem ser diferentes!".